The button server's keep-alive pinger starts as soon as the server starts listening and runs even when no button is connected. That wakes the service periodically for nothing and wastes power. The pinger should run only while at least one button connection exists.

Right now `start()` calls `m_pinger->start()` once listening succeeds, so the timer fires from then on. It has no connections to ping until a button arrives, so every tick before then is wasted. I want the timer's lifetime to follow `m_connections` instead. In `takeWebSockets()`, right after a connection is pushed into `m_connections`, I start the pinger if `isActive()` says it isn't already running. Guarding with `isActive()` matters: calling `start()` again on a running QTimer would restart its interval and push the next ping back each time a button joins. In `drop()`, once the connection is erased and `m_connections` is empty, I stop the pinger.

Edge cases are the last button dropping and a new one connecting later; the timer should stop and then resume. Whether stopping the server or the pinger's own timeout path also needs a stop is worth a look. A test should check that the pinger is inactive after `start()`, active after one connection, and inactive again after the last drop.